Orders settled through the Vomar multi-point settlement platform over HTTP are not handled like the other insurers. For such an order, the hospital side must find the patient's identity token in the stored voucher record and send it as the request's token item. It then posts the request to the configured charge address and takes the answer back. That means filling the returned items, such as the settlement serial number, recording the platform's message against the order, and picking up the unpaid amount. Without this, Vomar orders cannot be settled or reconciled like the other platforms.

The other HTTP and DLL settlement paths, such as the MPS one, already build a request XML from the sent message items for an order. They call a vendor, parse a result/msg reply and write the values back. The MPS request builder is being moved onto a shared request_xml helper so a new adapter can reuse the same Header/Body assembly. The CA file lookup is also moving behind platform::ca_file_setting, probably so that every HTTP client reads one setting. Vomar differs in one important way. The token value is not in the message tables. It sits in the voucher row in BM_JKFHZ0, keyed by DDLSH0, inside the JSON in HCXX00 under data.identity_token. That row also carries an ECTOKEN column, which is easy to pick up by mistake.

Because the token comes from a SQL lookup and the results land in SF_YBFSZX and SF_YBJK00, I want the test in the Postgres-backed insurer fixture, next to the self-pay booking test, rather than as an isolated unit test. For the vendor side I'll use a local InsurerServicePeer that answers a fixed reply and records what it receives. That keeps the HTTP round trip real without reaching any outside service. The adapter's entry point takes the query, the update query, the order, the interface number (20014 here) and an outcome, and the same entry point should report success.

The test should pin several things. Exactly one request goes out. Its body carries <token>ID7</token>, taken from identity_token, not the ECTOKEN value "EC7". The jslsh0 from the reply is written back as the returned item. The msg text ends up in SF_YBJK00.JKFHXX for that order. qfje00 is parsed into TJkxx.QFJE00 as 1.5. The test sets DDLSH0_In, chargeaddress and ReadTimeout on TJkxx, because the adapter reads those globals.